Two things the live stream handler promises lack proof today. First, when the notice mailbox to the surface is full, notices that carry their own text, such as an OSC 52 clipboard write or an OSC 7 working-directory report, may reach the surface empty or cut short once the mailbox drains. They must arrive whole and in order after the notices already queued. Second, nothing shows that a real program hears the handler's answers. A real vim running in a pseudo-terminal should ask for the background colour and receive the configured colour in the expected 16-bit form.

The handler sends surface notices through a bounded mailbox. The fixture's `f.notices.push(..., PushTimeout::instant())` returns 0 once it is full. I think the handler first tries an instant push and then falls back to a waiting push when the mailbox refuses. For notices that only point at borrowed data this is harmless. A notice that owns its text is different. If the instant attempt consumes or moves the owned string and then fails, the waiting push can carry an emptied string. The fix has to make the refusal leave the notice whole, or build the owned copy again for the waiting push. That code probably lives outside this test file and still needs a look. Here I want a test that fails if the text is lost.

For that test I fill the mailbox with `RingBell` notices until an instant push is refused, and I count them. Then a reader thread feeds one OSC 52 write with 300 'Z' bytes and one OSC 7 report with a 281-character path. Both lengths are well past any small-string inline buffer, so the text really sits in an owned heap allocation and is not copied by value by accident. The reader blocks on the full mailbox. The main thread drains under `f.mutex` until it has `filled + 2` notices. After the bells, the last two must read "write 0 owned " plus the data and "pwd owned " plus the path. This pins three things: the notices arrive at all, they arrive in order, and the text is complete. I join the reader before comparing.

The second test checks the answer path against a real peer rather than against my own idea of the format. I skip it when `/usr/bin/vim` is not executable. Vim runs in a `PtyChild` with `TERM=xterm-256color`, no vimrc, no viminfo and no swap file, and with HOME set to a temporary directory so the user's setup does not leak in. I clear `f.io->writer` and point `ptyWrite` at the child. I set the 16-bit report format and a background of 12/34/56.

The key point is timing. Vim waits for its OSC 11 reply, so its output has to be fed through the terminal as it arrives, not collected at the end. The pump helper polls `wait_for` in 100ms steps for up to 300 rounds. It feeds whatever is new, tracked by an offset, and stops when the marker appears. Once vim has sent "\x1b]11;?", I send a command that writes `v:termrbgresp` to a file. The reply reached the pty before the command did, so vim has read it by the time the command runs. Then I quit and wait for the alternate-screen exit so the file is flushed.

The file must hold exactly "\x1b]11;rgb:1212/3434/5656\x07". That checks the 16-bit widening, the BEL terminator, and that vim accepted the reply as its background response. The new includes for chrono, filesystem, fstream and the child-process and temp-dir support headers follow from this test.